Role names are wrapped as double-quoted SQL identifiers by hand in two places, the Postgres connection's password change and the office role setup, each with its own copy of the loop. I want a single shared way to quote an identifier, with a test showing that an awkward name stays one identifier.

Today `set_role_password` in the Postgres connection builds the quoted role name inline. It opens a quote, doubles any embedded `"`, and closes the quote inside the concatenated ALTER ROLE string. The role setup code has its own `quoted` helper that does the same doubling. The two copies happen to agree, but they are split in an awkward way, and one careless edit could make them disagree. The SQL scanner module already understands quoting rules, so a `quote_identifier` function taking a `std::string_view` belongs there, next to `number_questions`.

I'll declare it in the scanner header and define it beside `final_order_by`. Then the connection's password change and every `quoted(...)` use in the roles code (create, alter, grant, schema usage) will call it. The output should match what both copies produce now, so the statements sent do not change. The test should check a plain name, a name with an embedded `"`, `;` and `--` that comes back with the quote doubled, and that `number_questions` still numbers the `?` that follows such a name.